Adding a stroke to the spatial index is slow. Each segment of a track is registered separately, and every segment re-covers the same rows that its neighbours already covered, because consecutive segments overlap. Registering a whole stroke's segments should cost less, and lookups and row contents must come out exactly as if the segments had been added one by one.

Today appendTrack calls index_.add once per segment rectangle. Each call walks the footprint and calls cover on every row it crosses, widening bitWords_ as it goes. Segments of one stroke overlap heavily, so the same row gets covered many times with intervals that largely coincide. Because the covered set is a union, order doesn't matter. I can take all of a stroke's rectangles in one call and keep a per-row gathered span. An overlapping or touching interval widens the span. A disjoint one flushes the old span to the row and starts a new span. At the end, every row still holding a span gets flushed. I'll track each row's span with a stamp per call rather than clearing the array, and handle stamp wraparound by zeroing. The single-rectangle add keeps its behaviour, and both paths share a coverRow helper.

Edge cases: NaN bounds are skipped, reversed bounds are swapped, and pending_ still gets one Footprint per rectangle that hit some row, so replay is unchanged. The gathered array must be resized when the row count changes and cleared in init and clear. A randomized test should compare chains added at once against the same pieces added singly. It should cover doubling back, gaps and touching ends, and check findObjects and the row description.